Creating more than one termination-signal watcher in the same process breaks signal handling. The second watcher records the first one's handler as the "previous" handler, and it attaches a second reader to the shared pipe. Afterwards the process's original signal handlers are never restored. Only one watcher in a process should own the signals and the pipe, and the original handlers must come back when that watcher goes away.

Today every TerminationSignals constructor does the full setup. It calls makePipe, drains stale bytes, creates a QSocketNotifier on g_pipe[0] and installs onSignal for each entry in kSignals, saving the old actions into the single global g_previous array. A second instance therefore overwrites g_previous with the first instance's onSignal. Both instances also end up watching the same pipe. Each destructor restores g_previous whenever m_notifier is set, so whichever one dies last reinstalls onSignal rather than the real original handler.

The fix is to track the one active reader in a file-level pointer, g_active, next to g_pipe and g_previous. The constructor returns early when g_active is already set, so later instances stay idle. The constructor sets g_active only after the notifier is connected, so a failed makePipe leaves no owner. The destructor keys on g_active == this instead of m_notifier and clears the pointer before restoring handlers. That way an idle instance never touches sigaction. A test should create two instances, destroy them in both orders, and check that the pre-existing handler is back.